Several helpers and channel methods use PascalCase names (TrimText, ActionTargets, SendToRoomUnexpanded, ForEachTarget, PunishWithFollowUp, BanWithFollowUps). Most of the surrounding code uses camelCase, such as senderLabel, askText and targets. The mix makes call sites inconsistent and harder to read and search. These names should follow the camelCase convention everywhere, including tests, with no change in behaviour.

In RoleCommands, targets() calls TrimText and, for the unpaced rule, ActionTargets. makeOwner trims the owner password with TrimText and sends each /addowner line through channel_.SendToRoomUnexpanded. openPage trims the nickname with TrimText. The same PascalCase calls appear in QuickAds, OwnerCommands, ModerationEntries and the channel tests. ModerationEntries also uses PunishWithFollowUp and BanWithFollowUps. This is purely a naming cleanup: trimming, target splitting and sending stay as they are.

I will rename the declarations and update every caller in the same step. I won't keep the old spellings as aliases, because two names for one thing defeats the point of the cleanup. A missed call site fails to compile, so the build is the main check. The existing ChannelTest cases on bulk targets and password commands should pass unchanged once their calls use the new names. A few other PascalCase calls remain, such as SendAddressed, SendPrivate, JoinTargets, OpenInBrowser and OwnerPassword. I am leaving them for now to keep this step small. They probably deserve a separate pass.